Some clues in the shipped character table may be too wide for the clue lines in the game window. A long clue then gets cut off or overflows, and the player can't read it. I'd like a guarantee that every clue in the shipped table fits whole on its line. That should hold in the narrower of the two line widths and with the larger of the two fonts, so content edits can't quietly bring the problem back.

The test class already opens the main window and can find child widgets by name through the enfant helper. The clue lines are QLabels, and "ind2" is, as I understand the layout, the narrower line with the larger font. Nothing currently checks the shipped personnages.tsv against the real widget geometry, so a clue that is too long only shows up when someone looks at the screen. Shortening strings by hand or enforcing a character limit would be fragile, because proportional fonts make character counts meaningless. Measuring with QFontMetrics::horizontalAdvance on the label's own font, against contentsRect().width(), checks what actually matters. I still need to confirm that the window is laid out by the time the test runs, or the width would be wrong.

The test reads the file through a MOKATI_CONTENU path macro, which the build files probably have to define for the test target. It splits the file on newlines with empty lines skipped, then splits each record on tabs and treats every field after the first as a clue. Each failure message is the clue itself, so the offending string is easy to find. A record with only a name contributes no clues. I also count the clues and require at least 1500, so that an empty or truncated file can't let the test pass without checking anything. The file needs QFile.